When the heat-pulse flowmeter is the current sonde, choosing File/New Log does not bring up the flowmeter dialog. It should open that dialog at the log document's depth. It should not open a second copy if one is already showing, or if another utility is running.

CLogDoc today has no notion of the heat-pulse flowmeter dialog. It derives from qv::Document, LogDocumentShell and a curveview interface. It keeps its device, a pump timer, an atomic view pointer and a close flag, but nothing that owns a flowmeter dialog. So File/New Log has no place to put that dialog, and no way to tell whether one is already up. I'll forward-declare CHPFMDlg, like CAskReplay and CCurveView, and give the document a std::unique_ptr member. That way the dialog lives as long as the document, is torn down with it, and the header doesn't need the dialog's include. ShowHeatPulseDialog will do the showing, and a const accessor HeatPulseDialog returns the raw pointer for callers that must check or reach it.

Other code still needs work. The File/New Log handler has to call the new method when the current sonde is the flowmeter. The method body has to check for an existing dialog and for a running utility before it creates one. Something may also need to reset the pointer when the dialog closes; I still need to check how other modeless dialogs do this. A test should cover three things: New Log with the flowmeter shows exactly one dialog at the document's depth, a second New Log doesn't create another, and nothing appears while another utility runs.